The flat data/ and workshop/ header directories hold too many unrelated files, which makes it hard to see what belongs together. I want the headers grouped by concern (connection versus rows, and login, board, repair and parts), with every include site updated so everything still builds.

Right now this test pulls OneWinner.h and Dataset.h straight from data/, and Session.h and UserContext.h straight from workshop/. Once the headers move into subfolders, these paths stop resolving. So I update them: OneWinner goes under data/connection, Dataset under data/rows, Session under workshop/board, and UserContext under workshop/login. The screens and widgets includes stay as they are. I could add the new subfolders to the include search path and leave the short names in place, but that would hide the grouping and risk name clashes. Spelling out the full relative paths keeps each include honest about where the header lives.

The same edit has to reach every other translation unit and header that names a moved file. That includes benches, widgets and screens. A few headers stay at the top level, such as AppLog.h, Clock.h and TextHelpers.h, so those includes don't change. The test itself should behave exactly as before. The real check is that the whole tree still compiles and links, with no stray old path left anywhere.